Keyboard navigation in the settings pages is broken in two ways. First, Tab stops on the scroll area frame of each page. Second, rows that are rebuilt at runtime drop to the end of the Tab order, because new widgets are appended there. This affects curated set switches, watchlist rows and filter phrase Remove buttons. After removing a watchlist entry, for example, Tab from the remaining row should reach the add fields below it, and today it does not. Rebuilt rows should keep their place in the order.

In makePage, each page wraps its content in a QScrollArea. The scroll area keeps its default focus policy, so Tab lands on the frame before any control. Setting Qt::NoFocus there fixes that. The larger problem is with rows built later, in CuratedTab::buildSets, WatchlistEditor::buildRows and FiltersTab::showPhrases. Qt appends freshly created widgets to the end of the focus chain, so after a rebuild those controls come after everything else. I could hand-wire setTabOrder in each caller. A shared helper in this utility file is simpler, declared next to makeLine in the header, which also needs QList.

The helper takes an anchor, usually the container, and the widgets in order. The anchor itself may not take Tab focus, and setTabOrder only makes sense between focusable widgets. So I walk previousInFocusChain until I find a widget with Qt::TabFocus. I stop with nothing if the walk wraps back to the anchor or reaches the window, and in that case I skip linking the first widget. Each caller collects its controls and calls the helper after building. The test removes a watchlist entry, then checks that the next focusable widget after the SOL remove button is the stock field.